The image list test for the command icon sheet, and the artwork checks with it, assume the sheet holds exactly five 32×32 icons on a 128×64 canvas. Adding a button with a new icon would break them even though nothing is wrong. The tests should follow whatever size the sheet has. They should also still catch holes, empty rows and missing icons.

Today TheCommandIconsMakeFiveImagesOf32 opens the embedded command_icons.png, sets width and height to 32, sets Count to a fixed 5, and checks that images 0 to 4 come out 32×32. The count is written into the test, so growing the sheet means editing it by hand. Worse, the test keeps passing with a stale 5 and never checks the new cells. I want the test to read the PNG once, decode it with QImage to get its size, and compute the cell count as (width/32)×(height/32). I will assert that count is positive so an undecodable sheet fails loudly instead of looping zero times. Then I set Count to it, pass the same bytes to SetBitmap, and stream the index into each size check so a failure names its cell.

A fixed constant shared with the form would couple the tests to each other. Deriving the count from the sheet itself keeps this test about cutting. Whether a cell actually holds a drawn icon is checked elsewhere. The sheet-layout test relaxes to four columns and any multiple of 32 in height, with icons packed first. A form test checks that each image index a button uses is below Count and that its cell is really drawn.